Large HTML documents lose their colouring. Any file bigger than a fixed byte limit (4 MB by default) opens as plain text, because colouring always runs from the start of the text up to the view, and jumping far ahead pauses. Colouring should work at any size and should not stall when the view moves or the text is edited. Tests and tools need a way to open controls uncoloured.

Today TextControl owns a QsciLexerHTML and switches colouring on and off by attaching that lexer to the surface. The class keeps a static colouringLimit, and documents larger than it are shown plain. The cost comes from how that lexer works: colouring restarts at the top of the text, or near it, and runs to the view. On a first look at the end of a file, the measured cost is about 35 ms per megabyte. Raising the limit only lengthens the pause, so I am dropping the limit. Instead I set the surface to SCLEX_CONTAINER and answer SCN_STYLENEEDED myself in colourTo(). The lexer comes from our core htmllexer. I keep the lexer state at the start of each line already coloured in m_lineStates. A pass then resumes at the line where SCI_GETENDSTYLED stopped, which the surface moves back on every edit, instead of starting from zero. Each pass fills m_styleBuffer and hands its styles over in one call, working in chunks of about a megabyte.

There are some edge cases. Entries in m_lineStates behind a change must be dropped, and the line to resume from is clamped to the states we hold. When colouring is off, the requested range is still styled plain, so the end of styling moves forward. setColouring() resets the states and clears the document's styles, and the early return is skipped while the states are empty, so the first call always resets. The colouring limit is replaced by a default that a caller can set through setColouringDefault(). htmlcolours switches to our own HtmlStyle values, and tests move from QsciLexerHTML ids to HtmlStyle. Tests should pin each piece's style, including style sheets, and check that a document far beyond 4 MB is coloured at its end and stays correct after an edit.